The row text the workshop produces from a number mask is formatted by its own loop, separately from how the key generators format rows. The two could drift apart, so rows the workshop writes would no longer match generated key files. One shared formatting is wanted.

Today `producedRow` loops over 1..20 and appends each set number as two digits followed by a blank. That copies what the key generators already do when they turn a mask into a row. The only difference I expect is that the generators' row starts with a blank. I'd rather delegate to `dz::key::generatedRowFromMask` and drop that first character than keep a second formatter in sync by hand. The loop never read bit 0 or anything above 20, so I mask with 0x1FFFFE first to keep that behaviour. I still need to confirm that the generator's output for an empty mask, and its trailing blank, match the old output.

Several tests carry their own copies of `bits`, `L`, `FixedRandom` or the QString `PrintTo`. I'll move those into one shared test header. I'll also let the benchmark's `keyFile` take an upper bound, so the 1..14 and 1..18 keys stop being built inline. A test should pin down that `producedRow(bits({1,5,20}))` gives "01 05 20 " and that bits 0 and 21 are ignored.